The article link label shows the full address at its natural width. Long URLs spill past the right edge of the article panel and get clipped or overlap other content, so the end of the address is lost. The label should fit within its panel, with long addresses shortened in the middle so both ends stay readable. The complete address should still be available on hover, and a click should still open the whole address.

Today TLinkLabel is a plain QLabel with an underlined font and a colour. The owner sets the text and the URL separately, for example with setText and SetUrl in TArticleView. Nothing limits the width, so a long address runs past the panel. I want one call, SetLink, that stores the URL, sets it as both the text and the tooltip, and sizes the label. The size is at most the parent's width less the label's x position and a small margin. The text itself stays whole, because the tooltip and any text() reader need the full address. Only painting shortens it, using elidedText with ElideMiddle over contentsRect.

The panel can be resized after the link is set, so the constructor installs an event filter on the parent and refits on every Resize. With no parent, the label falls back to a large width. The room must be clamped at zero so a narrow parent never gives a negative width. TArticleView's clearing path should switch to SetLink with an empty string. A test should check three things: a long URL in a narrow parent keeps its full text() and toolTip(), the label's width stays within the parent, and the label refits when the parent resizes.